Recording on a nearly full disk behaves badly. If the meeting's record cannot be written when a recording starts, the meeting still appears in the list, then disappears at the next launch, and the user also gets a separate "couldn't save" message. When the disk fills during a recording, the "Recording stopped: the disk is full" message is likewise followed by a second save-failure message.

A start on a full disk should be refused with a single clear "not enough space" message and should leave nothing behind. A mid-recording disk-full stop should produce only one message.

Separately, meeting folders and recordings should be readable by their owner only.

At present `CaptureManager::start` creates the meeting folder with `QDir().mkpath`. If that fails, the only error it can raise is "Cannot create the folder …", whatever the cause. It uses the process's default permissions. Once capture is running, it calls `store.save(recording)`. That writes the metadata, emits `saveFailed` if the write fails, and then adds the meeting to the list anyway. On a full disk this leaves a listed meeting with no file behind it, which vanishes at the next start, and a save-failure message the user did not ask for. `stopAfterWriteFailure` has the same issue: it already tells the user the disk is full, and then `saveFinished` calls `store.save`, which emits `saveFailed` a second time for the same cause.

For the folder, I want a creation routine that reports the errno instead of a bool and makes each missing level with mode 0700. That becomes `Folders::makePrivatePath`, returning a `std::error_code`. It walks the absolute path from the top down and skips any level that is already a folder, so a level that exists never needs write access to its parent. An `EEXIST` is accepted if the thing that now exists is a folder, since another process may have made it meanwhile. If it is a file, it reports `ENOTDIR`. In `start`, when the code is a no-space error per `DiskSpace::isNoSpaceError`, the failure becomes a `DiskFullError` on `Recording::recordingsDirectory()`. Otherwise it stays the existing "Cannot create the folder" error.

For the metadata, patching `save` with a flag would be muddy. Instead, `RecordingStore` gets two more entry points:
- `addIfWritten` lists the meeting only if its file was written and returns the reason otherwise, emitting no `saveFailed`.
- `saveReturningFailure` always lists the meeting and hands the failure back instead of emitting it.

`write` itself stops emitting and returns the reason. It maps a no-space code to `DiskSpace::notEnoughSpaceText`, so both start-failure paths probably yield the same wording. The existing callers (`save` and the renumbering in `applyChangesMadeWhileLoading`) keep emitting `saveFailed` themselves.

In `start`, the success path then becomes "start succeeded and `addIfWritten` succeeded". Only then do I set `m_store`, `m_startClickUs`, the current recording and the recording flag, and return. If the add fails, I log the error and set "Could not start recording: " plus the reason. That path, like a failed start, falls through to the shared teardown and removes the folder, because a meeting never saved owns nothing. Reordering the branches so there is one common exit for teardown keeps the cleanup in one place.

`saveFinished` gets a `FailedSave` argument:
- `stop` passes `publish`, keeping today's behaviour through `store.save`.
- `stopAfterWriteFailure` passes `logOnly`, which uses `saveReturningFailure` and only logs. The end time is then missing from the metadata file, but the meeting stays listed, and its end can probably be recovered from the media file at the next start; that recovery still needs a look. The 0600 mode on the media file is probably set by the writer or grabber rather than here, and also needs checking.

The tests should pin down the following:
- A start on a small scratch mount that is already filled leaves `isRecording` false.
- On that start, `lastError` equals "Could not start recording: " followed by the not-enough-space text, no `saveFailed` fires, the store is empty, and the recordings directory holds only the filler.
- The existing full-disk-during-recording test also asserts that no `saveFailed` is emitted.
- A normal screen capture leaves its folder at 0700 and its media file at 0600.